Formatting a deeply nested document in the editor can produce a huge result. An 8,000-level file of about 128 KB would format to roughly 128 MB of indentation. Such a layout should not be sent to the client. The request should answer null and warn the user, so that the server does not build and ship a giant edit.

The formatter indents once per nesting level, so output grows with depth times size. The formatting library now stops printing at a fixed output limit. It returns a FormatError of kind OutputTooLarge with the text "the formatted text would pass the limit of 67108864 bytes". The language server's formatting handler has to treat this the way it treats the other format failures, such as the lost-comment case: answer the request with null and send a warning that prefixes "Failed to format source: " to the error text. It should not crash, and it should not send a truncated edit. I probably need to check that the handler passes the error text through and does not special-case only the comment kind.

The test opens a document that nests "f: function() {" 8,000 times, then has "1" and 8,000 closing braces. It sends textDocument/formatting and pins two things: the response is null, and exactly one warning notification carries the limit in bytes. That input parses cleanly, so only the output limit can be the cause of the failure.